When the multi-day dialog rejects the number of days ("Invalid number of days" or "Number of days out of range (1..366)"), the error box opens over the main window rather than over the dialog, so it can end up behind the modal dialog. The validation message should appear over the dialog itself, captioned "Error", so it stays visible above it. Tests should still be able to capture it.

Right now MultiDayDialog takes an ErrorReporter, a callback that receives only the message text. When none is given, it falls back to errorBoxReporter(owner). That parent is fixed when the dialog is built, and it is the owner window, not the dialog. Because a plain-text callback has no slot for a parent, the reporter cannot put the box over the dialog. The fix is to replace it with a MessageSink that takes the parent widget, the caption and the text, and defaults to showMessageBox. A private showError helper in the dialog then passes `this` and the "Error" caption and converts the char* message with toQString. The validation paths in confirm keep the same texts and still return early.

The same move has to happen wherever ErrorReporter was used. saveChartText now takes a MessageSink and the owner widget. ChartWindow::Services gets a messages member in place of showError. The test helper ShownErrors returns a sink that checks the caption is "Error" and collects the text. Tests should confirm that both bad inputs produce the exact messages, with that caption, and that no chart opens.